Numbers in the windows still come out with a thousands separator in some places. Examples are the chart's axis labels and readout, values printed to four significant digits, and the shift in a measured curve's name. A Russian reader takes "2,490" for a decimal comma, and "2 490" looks like two numbers in a table. Every number the windows show should use the desktop's decimal separator and never group digits, in every locale.

At present PlainNumber builds its own QLocale and sets OmitGroupSeparator on it. LocaleNumber just calls QLocale().toString with 'g'. With 'g' at four significant digits, a value like 2490 can still be written with a group separator. So the two helpers disagree. Elsewhere, the measured overlay's shift text and the chart's readout and axes use a bare QLocale as well. The fix is one helper that returns the default locale with OmitGroupSeparator switched on, which both formatters share. Note that PlainNumber currently replaces the options outright, which would also drop any other number options. I will OR the flag into numberOptions() to keep them.

The response chart should take that locale through setLocale so the axis labels are not grouped either. Its readout should use the same locale. The overlay's shift should go through PlainNumber. The report date is a different case. It should follow the window's language rather than the desktop, so that is a separate locale. A test should set the default locale to English, Russian and German and check that 2490.5 comes out as "2490.5" or "2490,5" from both helpers. It should then restore the previous default.